The "Standort" and "Bodenreflexion" section keywords are written out as string literals in several places, both when a project file is loaded and converted and when a new project is created. Each place can drift from the others. I want one shared definition of the project format that loading and new-project creation both use.

Right now loadProjectFile builds a small lambda that searches the split lines for the exact strings "Standort" and "Bodenreflexion". If either is missing, it marks the result as converted and appends the keyword along with a default value. newProjectLines hard-codes the same two keyword literals. Because those spellings are duplicated, the converter and the new-project template can disagree, and any other code that needs to recognise these sections would need a third copy. I'm moving the keywords into a format header as kSiteKeyword and kReflectanceKeyword. I'm also moving the presence check into a scanProject helper that returns a scan with siteKeyword and reflectanceKeyword flags. That way other readers of the format can reuse the scan instead of keeping their own inline lambda.

The behaviour should stay the same. converted is still true when either keyword is absent, and the appended order and defaults do not change. I still need to check that scanProject matches whole lines exactly, as the old std::find did, and not by prefix or with trimming. Otherwise a line such as "Standort2" could count as present. Tests should cover a file that has both keywords, one, or neither, and check converted and the appended lines for each. They should also confirm that newProjectLines output still contains the same keywords.